Matroska recordings of variable frame rate that end on a quick burst of frames report a length longer than the pictures actually last. The muxer gives the last frame the track's default frame length, which can be a third of a second or more. Media should report where its frames really end. Clips made against the older, longer length must still be accepted as reaching the end of the file.

Today LMMedia holds one length, m_duration, which setProbe fills with what the probe measured. For Matroska that is the container's claim, and the header comment already says a probe reports what the container claims. The muxer stamps the last picture with the track's default frame duration. When the picture rate varies, that default is only a guess, so a file ending on a burst claims more time than its frames cover. The probe is going to measure the real end of the frames and store that as duration(). I still need somewhere to keep the claim. Some existing clips were cut against it, and the reach check in SourceReach::reachesEnd would wrongly reject them if they ran past the shorter length.

So I add m_claimedDuration with a setter. The probe calls it with the pre-measurement value. I also add claimedDuration(), which returns qMax(m_claimedDuration, m_duration). That way media never shorter than its claim, and media whose claim was never set (it defaults to 0), simply report duration(). The header comment and the new accessor's comment should explain this. Tests should pin down these cases: a file ending on a burst shortens while keeping its claim; one ending on a pause, one at a constant rate with B-frames, and a truncated file all keep the claimed length.